When a library that korval-cli calls throws during a command, the exception escapes and the program aborts. Any command that fails this way should print a message to stderr and exit with status 1, like other file errors, so scripts and users get a clean failure.

Right now cCliRunner::Run does everything itself: it parses options, loads the profile, opens documents and dispatches to report, simulate, diff and the other commands. Nothing catches exceptions from the libraries underneath, so a throw from Simulate or a loader ends the process with an abort. Adding try/catch around each command would scatter the handling and miss whatever gets added later. I will move the current body into a private RunCommand and make Run a thin wrapper around it. The wrapper catches std::exception and prints "korval-cli: " followed by the exception's what() passed through PrintableText, because that text may carry bytes from the file. For anything else it prints a fixed unknown-error line. Both cases return kFileError.

The header comment that lists the exit statuses also has to say this. diff keeps its own 0/1/2 meanings when it returns normally, but if it throws, the command now exits with 1, and the comment should be clear about that. A test should make a command throw, for example with a registered report format that throws, and check for status 1, the prefixed message on err, and no abort. It should also cover a non-std throw.